When one document holds several NF-e notes, the medicine-lot and new-vehicle details of an item show up under every note's item with the same number. Item 1 of the second note picks up item 1's lot from the first note. Each item's details should belong only to that item of that note.

Right now "DadosLotesMedicamento" and "DadosVeiculosNovos" are linked to "DadosItens" on "Item" alone, and their definitions carry only "Item" as the key. Item numbers restart in every note, so with two notes loaded, the first item of each note matches the same detail rows. The detail table has nothing that tells the notes apart. The fix is to add "nNF" to both definitions and link on "nNF;Item", matching how the note-level details link to "Dados" on "nNF". I prefer this to renumbering items, because "Item" is a visible value and should stay the number from the NF-e.

The new "nNF" column has to be filled from the item being appended. In PreencherVeiculoNovo the loop that fills every field from the vehicle group must now skip "nNF" as well as "Item". Otherwise "nNF" would be overwritten by whatever Valor returns for a name the group probably doesn't have. The medicine filler probably needs the same check. The header comment of this file should describe the new link key. A test should load two notes, put a lot on item 1 of the first note only, and check that item 1 of the second note shows no lot.